Date fields across the app (stock-take month and date, filter bars, staff and member dialogs, report parameters, grid cell editors) are each plain Qt date edits. They should all share one framework date-entry behaviour, so that keying in a date works the same everywhere instead of differing from screen to screen.

Right now every screen builds its own QDateEdit, and most then set the display format and calendar popup. In this stock-take form, edtMonth in buildFilterBar uses "yyyy-MM" and edtTkDate in buildEditPanel uses "yyyy-MM-dd" and is bound to "tkDate" through framework::bindDateEdit. Because each call site creates a stock QDateEdit, any entry behaviour I want in common has to be added by hand in each place. I'll put it once in a framework date-edit class under framework/pickers and construct that wherever a QDateEdit is created today. I'm not going to attach an event filter or helper to every existing edit, since that is easy to forget at new call sites.

The class probably has to derive from QDateEdit. Factories like makeDateEdit and StaffForm::date return QDateEdit*, members like edtMonth keep their QDateEdit type, and bindDateEdit, setDisplayFormat and setCalendarPopup still have to work unchanged. Formats, object names and bindings stay exactly as they are. I need to check it against the month-only format, against ClearableDateEdit's kEmptyDate sentinel (1752-09-14), and inside RowHighlightDelegate's cell editor. A test should confirm that these fields really are the new type, for example with qobject_cast on widgets found by object name, and that bound values still round-trip.